Recalling a user memory whose frequency the radio refuses should have no side effects on the radio. A refused frequency, such as "1e1", which is not a plain number of megahertz, is logged and the slice is not tuned. The delayed band change that follows a recall must also be skipped in that case, along with any band shown for it. A refused entry should leave the panadapter where it is. An accepted frequency should still tune the slice and, half a second later, move its panadapter to the memory's band.

Today setUserMemory checks each field of the recalled MemorySlot before sending it. A frequency it rejects is logged as "setUserMemory:frequency not accepted:[…]" and no "slice tune" goes out. Part of the recall runs about half a second later and sets the panadapter to the memory's band. That step probably works out the band from the slot's frequency text on its own rather than from the result of the check. A lenient number parse would read "1e1" as 10 MHz. The radio would then get a band command for a frequency it was never told, and the host would be shown a band that does not match the slice.

The fix is to let only a frequency that passed the check drive the band step. Adding a second, separate check inside the band code would mean two validators that could drift apart. Instead I'll carry the outcome of the existing check forward, either the accepted value or a flag, and skip the delayed band command and its display when the frequency was refused. Other refused fields, such as mode or tone, should not affect the band. A valid frequency that arrives with bad neighbouring fields should still get its band.

The tests need to cover both sides. Against the simulated radio, I'll recall "14.2" and expect exactly "slice tune 0 14.2" plus "display pan set 0x40000000 band=20". The commands get sorted, since their order across the delay isn't the point. I'll filter out the rfpower and "slice set 0" traffic that every recall sends. Then I'll recall "1e1" and expect nothing. Both runs advance the clock 500 ms so the delayed part has a chance to fire. The existing memory window test also needs updating. It currently waits for two host messages. It should instead wait for the rf power message, then expect the band message only in the cases where the frequency was sent. I'll also add an exponent-notation case to it.